The installed-folder test installs the program without stripping it. The real install script strips its output. The test should install the program the way people get it, stripped, so that it checks the same program folder users run and not an unstripped variant.

Today the test starts TS_CMAKE_COMMAND with "--install", the build directory and "--prefix" pointing at m_folder. It then checks for a normal exit with code 0 and prints the merged output if that fails. That gives binaries that still carry their symbols. The header comment describes the folder "as `cmake --install` writes it". The install script is what actually produces the shipped folder, and it probably passes --strip, so the test does not cover stripping at all. Stripping could break something, for example a library that loses what the installed program needs, and the test would not catch it.

The simplest fix is to add "--strip" to the same cmake call. Calling the script from the test would drag in whatever else the script does. I also update the top comment so it names scripts/install and its strip option. The exit-status check and the rest of the test stay as they are, so they now confirm that the stripped program still runs, finds its own libraries and reaches the debug bridge.